Includes across the project name bare headers such as "messages.h", so nothing shows which layer a header belongs to. Core functions also break the lowerCamel style used elsewhere, and refusal results carry a numbered "step". The sources should read consistently and show their layering at a glance.

The analysis tab includes its neighbours by bare name: analysis.h, controls.h, message_box.h, messages.h, planner.h and subnet_analysis.h. It calls AnalyseSubnettedAddress and tests refusal->step against AnalysisStep::FirstOctetClass to decide whether to clear all address boxes. The same habits appear in the planner, the command-line plan code and the fuzz target. Headers are being grouped into core, platform, ui, cli and fuzz directories, so every include gets a directory prefix, sorted by path. I am not adding forwarding headers, because that keeps two ways to include the same header. The core entry points become analyseSubnettedAddress and planSubnets.

AnalysisStep becomes AnalysisCheck and the field becomes check, because it names which check refused the input, not a step number. PlanStep and its field follow the same pattern. The clearing behaviour is unchanged: a FirstOctetClass refusal still empties every address box, and refusal->box is still honoured. Callers still need updating, and the include path for the build probably does too. The fuzz target should compare the refusal against an optional AnalysisCheck instead of casting to an int.